The sources don't match what the project's formatter produces. Trailing comments sit three spaces after the code instead of two, and other layout differs too. Running the formatter rewrites untouched files, so any format check fails and real edits get buried in whitespace noise. The code should come out of the formatter unchanged.

In the oscillator simulation's private members, the trailing comments were spaced by hand with three spaces. This affects `time_` on its own and the aligned group of `phase_`, `frequency_`, `integral_` and `steering_`. The formatter wants two spaces before a trailing comment and aligns consecutive commented lines to that. `started_` has no comment, so it breaks the run: `time_` gets its two spaces alone, and the four lines below align as their own group. Relaxing the formatter to accept three spaces would also stop the churn. I'd rather follow its spacing, though, because the rest of the tree is being brought into line the same way.

This is whitespace only. The types, initial values and comment text stay as they are, so behaviour can't move. The same pass touches other files. The constants' comments become two-spaced, constructor initialiser lists go one per line, a test's own header moves to the top of its includes, and string tables are re-laid. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.